A sign-board text or a station name longer than 65535 bytes is accepted by the compiler today. The binary table file counts each text in 16 bits, so such a text makes writing the binary files stop halfway. The compiler should reject it up front with a CompileFailure that names the offending line.

Right now compile_sign_board and read_station_values take their text with FieldReader::read_text, which imposes no length limit. Those texts end up in the table file behind a 16-bit byte count, so 65536 bytes or more cannot be written and the output fails partway through. I'd rather stop this while reading the field, where field_line_ is known, than leave it for the writer, which has lost track of the source line. So I'll declare a kLongestCountedText of 0xFFFF in the header and add a read_counted_text next to read_text. It calls read_text and throws CompileFailure when the size is over that bound. The two call sites then switch to the new reader. Plain read_text stays unbounded for fields that have no counted form.

The bound is inclusive: exactly 65535 bytes passes and 65536 fails. The reader test should check both sides of that boundary and also that the failure reports the correct line. It should use two lines so the line number is really being checked. I also want a sign-board test and a station test, each with a 65536-byte text, to make sure both call sites now raise the compiler's own failure.